A raw decode can't be stopped from outside today. When a user presses the cancel keys, or a task waiting on a decode running on a worker is stopped, the decode runs to the end anyway. Both should end it early with userCanceledErr, from any thread, without harming later decodes.

Right now Decode only learns of a cancel through its own `cancel` callback, which libraw's progress callback asks. The CRAW media decode passes no callback at all. CheckUserCancel, which notices Escape or Ctrl-period, throws kMsgUserCancelled only on its own thread, so a decode on a worker keeps going. I could have the decode's callback check the event queue itself. But the callback runs inside gDecoderLock on the decoding thread, and running events there is risky. So I'll add a process-wide atomic flag that anyone can set with RequestCancel. ProgressCallback checks it before calling `cancel`. I'll also write down that `cancel` must only read flags.

A request made before a decode starts must not kill it. Decode will clear the flag once it holds the lock. CheckUserCancel sets the flag before throwing. DecodeRAW passes WorkerPool::CancelRequested as its callback. The tests should cover a cancel requested from another thread mid-decode, a stale request that doesn't cancel the next decode, and the Escape key ending a decode on a worker.